The moment statistics call in trread hands moment1 two raw pointers, a count, and eight float out-parameters. That is easy to misorder and gives no tie between the buffers and their length. The call should pass the work and index buffers together with their sizes and get the named statistics back as one result.

Right now trread declares eight uninitialised floats (ave, adev, sdev, var, skew, curt, sens, ac1). It calls moment1 with work, iwork, n and all eight by reference, then packs seven values into the stats row. adev and var are computed but never used. The long positional out-parameter list is the weak point: swapping skew and curt would compile without complaint. The separate n also says nothing about how big work and iwork really are. I'm switching the call to take sized views built with counted(work, n) and counted(iwork, n), which needs series/counted.h included. The result comes back as a Moments value, and the row is filled from mo.ave, mo.sdev and the other named fields.

The row order and the n - missing first entry stay as they are. moment1's declaration and any other callers probably need updating in the same pass, so I still have to check them. A test should feed a known series through trread and confirm that the seven stats columns match the values produced before, column for column.